In the main window, the Settings menu's "Configuration" entry is greyed out, so users cannot reach the program's configuration from the frame. The entry should be enabled and open the configuration window inside the MDI area. Choosing it again while that window is already open should bring the existing window forward, not open a second copy. The autoresponder editor also needs its mailbox-server test to open a real test dialog from the main window. "Manage Templates" stays disabled for now. The menu test needs updating so Configuration is expected to be enabled.

Today the frmMain constructor builds the Settings menu with "&Configuration" added against a null handler and switched off with setEnabled(false). Manage Templates gets the same treatment, while Blackout Days already opens a real window. The comment there says the settings windows still to come have their entries ready. Now that frmConfiguration exists, the Configuration entry can be wired to a handler. The comment should then say that only the template manager is still pending.

I'll add a Configuration member next to DebugMode and declare it in the header. It follows the usual MDI pattern: create the widget, set WA_DeleteOnClose, add it to area_, show the frame, make it active and give the window focus. It passes program_.Main(), which is probably what the configuration window edits. I want one instance only. Rather than keep a member pointer that could dangle once the window deletes itself on close, I'll walk area_->subWindowList() and look for a widget whose objectName is "frmConfiguration". If one is found, I activate it and return. This depends on frmConfiguration setting that object name itself, which still needs a check. I also guard against a subwindow with a null widget.

The autoresponder editor calls Openers().mailboxTest, and frmMain is where openers are registered, next to projectDetail. I'll set it to a lambda that builds frmTestPOPServer from the MailboxTestSettings fields (serverType, server, username, password, tls), parents it to the calling widget, and runs exec() modally. It captures nothing, because it needs no program state. That field order has to match the constructor of frmTestPOPServer's settings struct, so I'll check that when building. Both new headers get included at the top.

In the menu test, FrameCaptionAndTheWholeMenu's expected table must now mark menuConfiguration as enabled. menuManageTemplates stays disabled. It would also be worth a test that triggers the Configuration entry twice and checks that area_ holds exactly one configuration subwindow, active after the second trigger.